The stamp tool has no way to show what the popup will look like before a prank copy goes out. It should be able to save a PNG picture of the popup, either for texts given on the command line or for an already stamped copy. A picture that cannot be written must leave no partial file behind.

Today StampCopy is the only writer in this header. It writes through TemporaryFile: a temporary file beside the target, flushed to disk, given the input's permissions, then renamed into place. The preview picture needs the same all-or-nothing write, but its bytes come from the PNG encoder rather than from an executable image. It also has no source file whose permissions it could copy. So I'm exposing WriteWholeFile(output, bytes) next to StampCopy instead of writing the file with plain stdio in the command code. That way a failed preview leaves either the old file or nothing.

CommitAs has to accept an optional permission set, so that a new file keeps whatever the system gives a file the user creates. Its error messages also need to drop "copy", since they now cover pictures too. Tests should check several things. The PNG signature is there. The picture stays user-writable. No temporary file remains when the target is a missing folder, an existing directory, or a locked directory. The error names the file.